Images are served to the installer by their own machinery (serve, stop serving, last open error), separate from how disc folders are served. I want one serving of media for every command, with images read through the disc medium. The build without libcdio must keep the same interface and still refuse every image with a clear message.

In the build without libcdio, this file keeps a private kNoImages message. list_image_discs and open_disc_in_image put that message after the image's name and fail. It also has stubs for serve_image_disc, stop_serving_image_disc, stop_serving_image_discs and served_open_error. Those serving calls are leaving the header, because the single media serving now handles served paths. So the stubs go, and this build has to provide the new open_image_of_discs. The open_disc_file and test code reaches images through that call.

I don't want a second copy of the refusal here. open_image_of_discs should hand off to open_disc_image with a default ImageReading, so salvage stays off, and set_image_salvage stays a no-op. The other two functions then just report what it reports. In this build that is probably always null with the disc medium's own refusal text, but I still need to check that the text says images are not read here. list_image_discs should still clear the list, and it returns 1 only if a medium opens. open_disc_in_image always returns null. A test for this build should check that an image is refused with a non-empty error and that no discs are listed.